The dialog handlers that respond to button presses are named after the buttons: saveButton, cancelButton, deleteButton, okButton, skipButton. The logic classes use the same names. They share their spelling with the control names passed to bind ("saveButton" and so on), so a handler is easy to mistake for a control, and a test that calls d.deleteButton() looks as if it fetches a widget rather than presses it. The handlers should be named for the action they perform, while the control names stay as they are. Behaviour must not change.

Today AddRationCodeDialog, GroupNamingDialog and GroupAssignmentDialog each bind a control such as "saveButton" to a member function with that same name. The logic classes GroupSelection and GroupAssignment follow the pattern too, with saveButton, cancelButton, okButton(int) and skipButton. So one word means both the widget and the handler, which reads badly at call sites. I will rename every handler to a verb-like form, saveClicked, cancelClicked, deleteClicked, okClicked and skipClicked. The control names in the .ui and the strings used with bind, setControlToolTip and control() stay unchanged, because they identify widgets. Renaming those as well would mean editing forms and tooltips for no gain.

This is a pure rename. The bodies stay the same, and so do the return values: bool from GroupSelection::saveClicked and GroupAssignment::okClicked, and 2 from skipClicked. The dialog wrappers call the renamed logic methods, for example state_.okClicked(groups->currentIndex() + 1). The bind calls must point at the new member names. Every declaration and definition must change together, or the build breaks. Other places that call these handlers, such as other tests or other dialogs like OperationDetailDialog, also need a search.

In this test file, the register-dialog tests change their calls from okButton, deleteButton, saveButton and cancelButton to the new names. The assertions that pin behaviour should stay untouched: the record counts, the consecutive "KOD" numbering, the deleted milk ration file, the saved() flag, and the "There is a change in ration data" prompt. If they still pass, the rename has not changed behaviour.